The struct that drives every setup dialog is called a "spec", but it holds behaviour: callbacks for init, apply, change and cancel, plus flags for placement, the 'C' key and saving on OK. Rename it so the name says what it is, and rename the matching parameter too, before more dialogs adopt it.

The header says each instance is "one setup dialog's behaviour", and the shared procedure runs it. RunSetupDialogMessage reads placeDivisor and cancelKey. It calls init, apply, cancel and change through the spec parameter. Nothing in the struct describes a layout or resources, so "Spec" is misleading, and it invites people to put layout data there. I am renaming the type to SetupDialogBehaviour, which matches the header comment. I am also renaming the parameter from spec to behaviour so the procedure body reads the same way. I am not splitting callbacks from flags, because the procedure uses both together and a split would only add indirection.

Every file that defines a constant of this type has to change at the same time. That includes the alarm, audio and drift instances in this file and the matching ones in the other setup files. The aggregate initialisers stay positional and their values do not change. Some declarations wrap onto a second line, and their continuation indentation will need realigning. A search for the old name should come back empty. No behaviour changes. A build that compiles and links every dialog file is the real test, and dialog behaviour should be identical afterwards.